The conformance tests decode each stream only through whatever signal-processing path the decoder picks by default, so the portable C path and any SIMD path not picked on the test machine never get checked. Every path the machine supports should be tested for full accuracy, and the paths should agree with the portable one.

Right now the test helper decode_all creates a decoder with mpa_new, sets the channel selection and downsampling, and decodes. The decoder now chooses a DSP path at creation, the fastest one the processor has. A test that wants to run every path needs a way to force a particular one per decode. I'm adding a trailing path argument that defaults to -1, which keeps the decoder's default. That leaves existing callers unchanged and avoids adding a second helper.

When a path is given and mpa_set_path rejects it, I free the decoder and return SV_ERR_INVALID_PARAMETERS as the end code rather than silently decoding on the default path, because that fallback would hide a missing path. The conformance test only asks for paths where mpa_dsp_for returns non-null. It should check full accuracy on each path and also check that each path agrees sample by sample with the portable result, within one step.